In a network battle where a player place between two players has been freed, the battle panels show the wrong portrait for the later player's army. They use the portrait of the empty place instead of that player's own. Each army should show the portrait of the player it belongs to.

Right now ArmyPortrait takes the army number straight as a player slot index for armies 0-3. That only holds when no places are empty. The host numbers network armies by seated players in place order and skips empty places, so once a gap opens, army n no longer matches slot n. PlayerSlotOfArmy already works out the real slot: it matches by name first, and in a network battle it falls back to the n-th seated slot. SlotWizard is switching to it too, so the portrait should resolve through it rather than repeat the index logic.

I'm keeping the old index rule as a fallback for when PlayerSlotOfArmy returns -1, for example an army whose number maps to an empty slot outside a network game. Without it, a portrait that used to appear would now come back 0. Armies outside 0-3 give 0 unless PlayerSlotOfArmy finds them a slot by name. The tests for PlayerSlotOfArmy cover the gap case in both modes. A check that ArmyPortrait follows the seated slot would also be worth adding.